When a folder of thumbnails opens, cells are queued one at a time, each under the work lock, and workers start mid-fill and then wait on the lock. A large folder should be queued in one go, on-screen cells first, with no worker waiting for the filling.

Today `start` calls `prioritize` for the visible range and then loops over every file calling `enqueue(index, 0)`. Each `enqueue` that is not held takes `work->lock` and pushes one index into `first` or `rest`. While `workers` is below `m_pool->maxThreadCount()` it also starts a worker from inside the lock. So the first workers begin running while the loop is still pushing cells. They contend for the same lock once per file, which is the waiting I want gone. `setHeld` and `prioritize` also feed cells one by one.

I'll change `enqueue` to take two vectors, `first` and `rest`. It appends both under a single lock and computes how many workers to start: at most one per queued cell, and never past the pool size, clamped at zero. It starts those workers only after releasing the lock.

Callers need to build their vectors:
- `start` builds the clamped on-screen range plus all indices.
- `prioritize` passes its missing cells with an empty rest.
- `setHeld` splits held entries by priority.

When held, `enqueue` stores entries with priority 1 or 0, so the order survives the hold. Empty input returns early.

A test should check three things. On-screen cells come out before the others. No more workers start than there are cells. Releasing a hold keeps the first-before-rest order.